Only the standard-error message box can use answers queued with queue_message_box_answer, and only it knows each button set's buttons and English captions. Drawn boxes installed as presenters need both, so scripted runs and tests can answer them and they label buttons the same way.

Right now the button list for each MessageBoxButtons value sits in an anonymous-namespace helper, buttons_of, in the implementation file. Only write_to_standard_error uses it. The queued answers live in a deque inside boxes(), guarded by its mutex. That deque is reachable only through boxes() in the implementation file, so a presenter set with set_message_box_presenter cannot see it at all. I want the drawn boxes to take queued answers and reuse the captions, so both have to become public in this header. I'll move the helper out of the anonymous namespace as message_box_buttons, keeping its switch unchanged. I'd rather do that than copy the switch, because a copy would let the captions drift. The standard-error form then calls the renamed function.

For the queue I'm adding take_queued_message_box_answer. It locks the same mutex and pops the oldest answer, or returns nullopt when the queue is empty. That lets a presenter fall back to real input instead of blocking. The header needs optional, utility and vector. I still need to check how the drawn presenters use this. A test should queue two answers and take them back in FIFO order, then see nullopt once the queue is empty. It should also check that message_box_buttons(OkCancel) gives OK then Cancel.